The node cannot be told to link with one particular station at start and to keep that link up. Today an operator has to make the call by hand and call again after every drop, so an unattended node loses its partner and stays alone. I want a configured station to be linked automatically once the node is running, and called again whenever the link goes. The operator's own chat lines should also count toward the same outgoing chat rate as lines passed on between linked stations.

Node keeps no link up on its own. It starts StationLinks, the directory logon and the station-list fetcher, but any link has to be asked for. Its chat limit is a RateLimit of its own, m_chatRate, covering only lines typed here. Lines passed on between linked stations probably go out under a separate budget in StationLinks, so together they can exceed the stated rate. The fix is to let StationLinks decide through takeChatTurn(line) with the cleaned line. Node's ChatLinesPerSecond and ChatBurst then simply mirror the relay's numbers, and the RateLimit member and its include go.

For keeping a station linked I want a separate AutoConnect object rather than more logic in Node or StationLinks. It is created in startNetworking only when m_config.autoConnect is non-empty, after m_links exists. It takes the links, the callsign and m_config.autoConnectRetryMs, whose first pause doubles. Its log lines go through Node::log. It probably cannot call before a station list is in hand, so the fetcher's fetched handler tells it with stationListInHand() right after m_links->setStationList(list).

Lifetime is the edge case. AutoConnect watches the links, so it must go first. The destructor resets it before m_links, and the member is declared after m_links so any default teardown keeps that order too.

Tests should pin down several things. No AutoConnect exists when the setting is empty. A fetched list prompts it. Quitting the node with it alive does not touch freed links. The operator is refused ChatTooFastError once relayed lines have used the shared budget.